Opening the program is slowed by a synced write of the settings profile during view initialisation, before the window has appeared. The start-up writes should still reach disk, and failures should still be reported early, but without holding up the window.

Right now OnInitialUpdate calls settings.Sync() straight after CheckVersion and StartPlayer, and hands the result to m_Writes.Report. A synced write is costly, and it sits on the path to the first paint. The version check's writes are already set to go out with the next Sync, and the new SetPlayerPath on the settings side follows the same pattern. So nothing requires the flush to happen at this exact point. It only has to happen soon, and before a resume position could be lost.

My plan is to queue the Sync and Report with QMetaObject::invokeMethod and Qt::QueuedConnection on this. It then runs once the event loop is up and the window is showing. I could instead drop the call and let the next Sync carry the writes. That would hold back any report of an unwritable profile until some later write, which the comment says is worth knowing early. Inside the lambda I reach settings through m_Services.settings rather than the local reference, because the lambda runs after this function returns. Using this as the context object means the call is dropped if the view is destroyed first. Any write made before the queued call runs still takes the pending start-up writes along with it.

A test should check that the start-up writes reach disk after the event loop runs once. It should also check that a write failure is still reported after that first cycle.